When writing a value to the INI file fails partway, for example because the disk is full, the file can be left truncated and its earlier settings lost. This happens when the folder does not allow new files to be created, so the file is rewritten in place. A failed write should still raise its error, but the file should keep its previous content wherever the disk allows it.

WriteBytes takes the file lock and loads the existing file into bytes, refusing to go on if an existing file cannot be read. It then builds the new content and hands it to textfile::WriteAll, calling fail() if that throws. From the comment I am about to write, WriteAll normally writes a temporary file and renames it over the old one, so a failed write leaves the old file untouched. Where the folder forbids new files, though, it probably writes in place, and a write cut short by a full disk destroys the old content. The old bytes are already in memory, so the catch block can write them back. I will record whether the file existed and, only then, try a restore before calling fail(), so the caller still gets the error. A failed write never invents a file that was not there before.

The restore helper first reloads the file and skips writing if the content already matches. That covers the rename path and avoids a pointless second write. The restore is best effort: if WriteAll throws again, I swallow that error so the original failure is the one reported. A test should cap the file size so the old content fits but the new does not. It should check that the content is unchanged and the lock is free in a normal folder. It should then repeat this in a read-only folder, skipped when running as root.